A Java path string that holds an unpaired surrogate is turned into UTF-8 with U+FFFD in its place. The library then opens whatever file carries that replaced name, which is not the file the caller named. Paths that no file name holds exactly should be refused.

Today copyJavaString reads the UTF-16 characters and passes them to utf16ToUtf8. That function turns every unpaired surrogate into U+FFFD. This is fine for ordinary texts, but for a path it produces a different name that may really exist. So a path with a lone surrogate quietly reaches the wrong file. I want path callers to keep the surrogate as its own three bytes (ED A0..BF 80..BF). No valid UTF-8 holds those bytes, so the library's exact-path check refuses them. I'll do this by giving utf16ToUtf8 and copyJavaString a LoneSurrogate choice. It defaults to Replaced, so every existing text caller keeps its behaviour. Only the path sites pass Kept, and those callers still need a look.

Surrogate pairs must still become one four-byte sequence in both modes. Only unpaired high or low surrogates, including one at the end and a reversed pair, are affected. A test should check both modes on each of these cases. It should also check that a kept surrogate never passes isExactPath, while a real pair does.